The TORVAK_COMPILER macro expands to a bare chain of string concatenations for clang and GCC. Used inside a larger expression, for example with a method call or other operators, it can bind wrongly or fail to compile. It should act as a single value everywhere.

For clang and GCC, TORVAK_COMPILER currently expands to "clang " + std::to_string(...) + "." + std::to_string(...), or the GCC equivalent, with nothing around it. Dropped into a larger expression, the tokens mix with whatever surrounds them. A use like TORVAK_COMPILER.size() applies only to the last std::to_string result. A preceding const char* operand changes how the + chain groups. The fallback branch, std::string("unknown compiler"), is already a single expression and doesn't have this problem.

The fix is the usual one for expression macros: wrap each compiler's expansion in parentheses. Turning it into a function or a constexpr would also work, but every user would then have to change, and std::to_string isn't constexpr anyway, so parentheses are the smallest fix. Existing uses that only stream or assign the macro keep the same value. A test should check that TORVAK_COMPILER.size() equals std::string(TORVAK_COMPILER).size() and that the result starts with "clang " or "GCC " under those compilers.